The stream API's AVI export functions currently translate a caller's buffer into a generic frame description and map a separate AVI error enum onto NIVEXA error codes. They also validate the path and the buffer themselves. The AVI writer knows nothing about NIVEXA buffers or error codes, so the conversions and checks sit in the export layer, away from the writer. I want the AVI file the API holds to take the path and the buffer directly and report NIVEXA error codes itself. The create and append entry points should stay thin and keep their current observable behaviour.

Today `NivexaAviFile` wraps a `nivexa::output::BufferAviFile`. That writer returns a `BufferAviError` with three values: None, Argument and Write. `errorCodeOf` maps them to `NIVEXA_OK`, `NIVEXA_ERR_ARGUMENT` and `NIVEXA_ERR_TEXT`. `NivexaStream_AviCreate` rejects a null path before it allocates. `NivexaStream_AviAppend` rejects a null buffer, a null data pointer, or a status other than `NIVEXA_BUFFER_COMPLETE`, and reports those as an argument error. Otherwise it copies the data pointer, capacity, width, height, bits per pixel, stride and timestamp into a `BufferFrame` and passes that to the writer. The export layer therefore holds the input rules and the error-code translation.

I'll move the file member to a writer in the camera layer, `nivexa::camera::StreamAviFile`. Its `Open` takes the same path and format arguments and returns a NIVEXA error code as `uint32_t`. Its `Append` takes the `NivexaBuffer` pointer as is. With that, `errorCodeOf` goes away, and `report` compares against `NIVEXA_OK`. It still returns 1 on success, and otherwise records the code on the handle's camera through `withCamera`, if that camera still exists. Create records whatever `Open` returns. Append becomes a single call under the file's mutex.

I could keep the output-layer writer and leave a thin adapter here. But then both the buffer-to-frame copy and the enum mapping would stay in the export layer, and that split is what I want to remove. A writer that speaks NIVEXA types directly puts the checks next to the code that needs them.

The checks I drop here have to exist in the new writer, or behaviour changes. `Open` must return `NIVEXA_ERR_ARGUMENT` for a null path. The allocation now happens before that check, so a null path with a failed allocation reports `NIVEXA_ERR_MEMORY` first. That is probably acceptable, but I should note it. `Append` must reject a null buffer, a null `data`, and any status other than `NIVEXA_BUFFER_COMPLETE` with `NIVEXA_ERR_ARGUMENT`. It also needs to read the frame geometry and timestamp from the buffer, and bound its reads by `capacity` as the old frame did. Write failures should still come back as `NIVEXA_ERR_TEXT`, unless the new writer deliberately chooses a more specific code; I still need to look at that. Any other callers of `BufferAviFile`, and its tests, need checking for whether the output-layer writer survives. The build files need the new source too.

Tests should pin down a few things. A null path at create fails, returns null, and records `NIVEXA_ERR_ARGUMENT` on the handle. Append with a null buffer, null data, or an incomplete status returns 0 and records an argument error. A valid sequence of appends produces a readable AVI. A write failure returns 0 and records the expected code. Append after the handle is released returns 0 without a crash.